Labels drawn onto the generated button and plate images are always painted at the requested pixel size, even when the text is wider than the image. Long labels run into the edges, and two buttons placed side by side can read as one word. Labels should shrink to fit inside their area with some space left at each side.

Right now drawText takes the painter's font, sets it to the requested pixelSize and bold, and draws the text centred in the area. Nothing compares the text's width with area.width(), so a long label overflows or touches the edges. When two images sit next to each other, their labels run together. The fix belongs in drawText itself, so every image that gets a label benefits without any change at the call sites.

I'll compute the room as the area width minus a small margin on each side. Then I step the pixel size down one at a time from pixelSize, measuring the bold font with QFontMetrics::horizontalAdvance, and stop at the first size that fits. I measure with bold already set, because bold text is wider. The shrinking stops at a floor size. If the text still doesn't fit at the floor, it is drawn at that smallest size and may still overflow. I accept that rather than let labels become unreadable. Text that already fits keeps its requested size. A test should check three things: a short label keeps the requested size, a long label gets a smaller size that fits within the margins, and very long text never goes below the floor.